Two problems come up with settings files. First, if the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with an ordinary file, so the link is lost and the real file never gets the change. Saving should update the file the link points to and leave the link in place. Second, a file whose lines end in CR CR LF, which happens when an already CR LF file goes through one more LF to CR LF conversion, keeps a stray CR in every value. None of its numbers can then be read. Such files should read like ordinary CR LF files.

Right now TProfile::Save works out its folder from the path it is given. It writes a temporary file there, fsyncs it and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. I want to resolve the path first and then run the whole temp-file-and-rename sequence against the final target. That way the temporary file lands in the target's folder, and the rename stays inside one folder. I will follow the chain one link at a time with symlink_status and read_symlink. A relative target is taken relative to the link's own folder. I stop once the path is not a link or read_symlink fails. If the final target does not exist, Save should simply create it. I cap the walk at 40 hops so a cycle cannot loop forever. I prefer this over canonical or weakly_canonical because those would also rewrite the parent folders and must touch the target. The permission-keeping step then applies to the target's mode, which is the behaviour I want. The header comment on Save should say that a link stays a link.

In Parse, the code strips only one trailing '\r'. I will change that to strip every CR before the LF and update the header comment to match. Tests should cover a link to a file, a relative link, a chain of two links, and a link to a missing file. After each save the link must still be a link and the target must hold the new text. Another test should check that CR CR LF values read the same as LF values.